The components library is meant to be a shared library, but the declarations in its D-Bus remoting header are not marked for export. When the library is built with hidden symbol visibility, or on a platform that needs explicit exports, programs outside it fail to link or lose Qt meta-object and type information: server executables, the script host and tests. Anything that uses bus name mapping, value encoding, the server and remote-object classes, remote creation or the private session bus is affected. Everything a separate binary is expected to use should be reachable from outside the library.

Right now this header declares the out-of-process side of the components layer with no visibility markup. That covers `busNameFor`, `encodeValues`/`decodeValues`, the `AsyncMember` interface, `DBusServer`, `RemoteObject`, both `createRemote` overloads, `quitWhenBusGone`, `serverErrorLog` and `PrivateBus`. As long as everything was linked statically, or built with default visibility, that did not matter. Once the library is a proper shared object with hidden-by-default symbols, none of these reach the dynamic symbol table, and any executable that serves or consumes a class over the bus fails to link against them.

The fix I want follows the same convention as the neighbouring headers. The registry and dispatch headers of this library, and the ADO and analysis headers, are getting an export macro from a generated per-library header. Here that means including `kv_components_export.h` and putting `KV_COMPONENTS_EXPORT` on each of the free functions and classes listed above. I could have the build export every symbol wholesale, or keep the library static. Wholesale export would hide the intended API behind accidental internals and bloat the symbol table. Staying static goes against what the other libraries are doing. Explicit markup keeps the boundary deliberate, and it matches what the plugin and registry code already expect.

Some details need care. `DBusServer` and `RemoteObject` are `Q_OBJECT` classes, so the export has to sit on the class itself, not on individual members. Only then does `staticMetaObject`, and with it signal connections such as `automationEvent`, resolve from another binary. `RemoteObject` also derives from `Dispatch`. That base is being exported in its own header, which matters for vtables and for `dynamic_cast` across the library boundary. `AsyncMember` has only virtual functions and a defaulted destructor. It still needs exporting, because the server probably discovers it on client objects by cast, and the typeinfo must be shared. The `inline constexpr` limits, `kDefaultCallTimeoutMs`, `kMaxMessageBytes` and `kMaxMessageCells`, need nothing. The default argument `QDBusConnection::sessionBus()` is evaluated at the call site, so it is unaffected.

Some declarations stay as they are. `writeServiceFile`, whose declaration sits just before `PrivateBus`, gets no export here. I should check whether anything outside the library calls it, and whether the helper that ensures a session bus is reachable needs the macro too. I should not mark internals out of habit.

Beyond this header, the build has to generate the export header for the components target and define the building-side symbol when compiling it. The other headers in the same library need the same treatment, and that work is in progress alongside this. For the dispatch header, the attribute order with `[[noreturn]]` must stay valid: the standard attribute goes first, then the macro.

A test should live in a separate executable that links the shared library. It should call `busNameFor` on the cases the comment describes, for example "X.Y.1" becoming "X.Y._1" and a single element gaining the "org.korvane." prefix. It should round-trip a few values through `encodeValues`/`decodeValues`, and construct a `DBusServer` and `RemoteObject` so the meta-objects are pulled in across the boundary. If that links and runs on a hidden-visibility build, the exports are complete for this header.